Filtering the entry list by a search string gets slow on large journals. Each keystroke retests every entry's title, body, extended text, summary and keywords with a plain substring scan, one row at a time, and each refilter also pays the overhead of the generic proxy model. Searching should feel instant even with thousands of entries. It should give exactly the same matches as today for every search mode (title, contents, tags, all). Narrowing a query should still only consider rows that were visible before. Interested views should be told when the search becomes fast.

Today EntryArrayController derives from QSortFilterProxyModel. Its filterAcceptsRow is called once per source row. For each row it checks the category and then passesSearch, which fetches the row's SearchTexts from EntryListModel and calls QString::contains on the fields that the current m_mode selects. While the user is narrowing a query, it also asks mapFromSource whether the row was visible before. That lookup happens per row, inside the proxy's own filtering, so a keystroke costs one full linear scan of every text plus the proxy's mapping bookkeeping. Sorting goes through lessThan on QModelIndex pairs. Re-sorting with the same column needs a forced invalidate, because the proxy would otherwise treat the sort as unchanged.

The search work itself is what has to get faster, and a per-row predicate cannot use an index. So I want filtering to be decided for all rows at once. I'll move the controller onto a lighter base, SortedFilterRows. It asks the subclass for a whole vector of accepted rows through acceptedRows(), and compares rows by source index through lessThanRows(). It exposes sourceRow, rowOfSource, wasAccepted, sourceRowCount, refilter and resort. The matching moves into a separate EntrySearch object that owns an index over the entries. It answers matches(needle, fields, &accepted) in one pass, limited to rows still marked accepted, and also answers single rows through matchesRow for the incremental path. EntrySearch::fieldsOf(m_mode) replaces the switch in passesSearch, so it has to reproduce that mapping exactly. Title mode uses title only. Contents uses body, extended, summary and keywords. Tags uses keywords and tags. The default uses title, body, extended, summary and keywords, and notably not tags.

I prefer this over just speeding up passesSearch inside filterAcceptsRow. The proxy would still call per row, an index lookup per row gains nothing, and mapFromSource during filtering stays costly. Keeping QSortFilterProxyModel and overriding its internals isn't practical either.

The index may be built in the background, so before it is ready EntrySearch probably falls back to scanning. Its answers are meant to equal the per-text test, so once it emits indexed, a refilter with narrowing false only changes anything if the list changed in the meantime. I refilter only when m_needle is non-empty, then emit searchIndexed so views can react. isSearchIndexed lets callers ask directly. When source rows are inserted or removed, the base calls sourceRowsShifted and I forward that to m_finder->rowsShifted() so its row numbers stay aligned.

Narrowing needs care. I seed the accepted vector from wasAccepted only when sourceRowCount() equals the current row count. If rows were added or removed, the old answers don't line up, and I start from all ones. The category check then clears rows before the search runs. An empty needle returns straight after the category pass without touching the finder. itemAtRow, entryPtrAtRow and rowOfEntry become thin wrappers over sourceRow and rowOfSource, which return -1 for out-of-range rows. A missing entry still rejects the row. setSortDescriptors calls resort() instead of invalidate(), and data() falls back to SortedFilterRows::data. Other files need checking too: the base class header, the controller header (new overrides, the searchIndexed signal, the m_finder member), and any callers that used proxy APIs such as mapToSource.

Tests should show that each search mode matches the same rows as the old per-field contains, including that tags match only in tags mode. They should show that narrowing never brings back a row that was hidden before, and that it resets correctly after rows are inserted. The category filter must combine with the search, and an empty needle must show every row in the category. Sort order must follow the descriptors and refresh when the same descriptors are set again. Finally, finishing the index must not change the visible rows but must emit searchIndexed.